The editor view tests still build windows and views with raw `new` and then pass bare pointers to `Insert`. Nothing shows who owns each view. Elsewhere, group insertion now takes ownership through `std::unique_ptr`, and `Make<T>` builds a view in place and returns a pointer to it. These tests should use the same ownership-explicit style. Behaviour and coverage must not change.

In the activation test, a second window is created with `new` and inserted into the desktop only to take the focus away from the editor. Nothing configures it before it goes in, so I can build it straight into the desktop with `Desktop->Make<TWindow>`. The other test needs more care. It depends on ordering: the editor view has `BeginUpdate` called before it is placed in an unattached window, and `UpdateLock` must read 1 at that point. After the window joins the desktop it must read 0. If I used `Make` here, the view would be inserted before the lock was taken. So I create both objects as `unique_ptr`s, call `BeginUpdate` on the view, and move them in with `Insert`. I keep the raw pointers that `Insert` hands back as `late` and `w` for the later assertions.

The test's ownership then sits with the group chain. The window owns `late`, and the desktop owns the window. A pointer I use after a move must come from `Insert`'s return value, never from the moved-from `unique_ptr`. The assertions on `UpdateLock` stay exactly as they are, which keeps the behaviour around exposure pinned down. The same migration probably covers the fixture's `Open` helper and the other test files too. None of them should need a `Pump` or an expectation changed.